The header comment explaining why uploads alternate between two textures says the software rasteriser always draws a frame while the program builds the next. That is not the general case. The comment should name the renderers that really draw ahead, so readers understand when the double texture matters.

The comment at the top of this header justifies the two textures of one layout. It says the software rasteriser draws a frame while the program builds the next, so writing the texture that frame reads would stall. The rasteriser draws ahead only when the user gives it threads of its own through LP_NUM_THREADS. The comment also leaves out the common case, a graphics card's driver, which queues frames the same way. The mechanism is right and only the stated cause is narrow. So I keep the behaviour and reword the rationale: uploads alternate, the last one uploaded is drawn, and each upload catches the other texture up on the rows pushed since it was last written, two frames' worth as a rule.

The texture pool code elsewhere has a two-pool comment that gives the same cause in slightly different words. I rewrite it to match, so the two explanations agree. The redraw header already speaks of a renderer with threads of its own, and only its line wrapping needs tidying. Since this is comment-only, there is nothing for a test to check. Any other comment that ties the draw-ahead only to the software rasteriser still needs a look.